A replacing run that prints diffs builds each file's whole unified diff as one string and keeps it until the file's output is written. With a file of many megabytes where most lines change, that diff costs about as much memory again as the file, on top of the old and new texts. Large diffs should instead be handed on in pieces of bounded size as they are made, to be set aside until the file's turn comes. The printed diff must stay byte for byte the same, and must still apply with git apply or patch -p1.

Today unifiedDiff works out the edit script, writes the two name lines into `out`, and then calls appendHunk for each hunk. appendHunk cannot write its "@@" header until it knows the old and new counts, so it builds the hunk's lines in a separate `body` string while counting and appends header and body at the end. The whole diff therefore exists in memory at once, and a single hunk briefly exists twice. Before that, unifiedDiff collects every non-Keep edit index into a `changes` vector, which is one entry per changed line. When all lines change, that is another allocation as long as the old and new line counts together.

I want unifiedDiff to take an optional callback, a DiffWrite, that is a std::function taking a string_view and defaulting to empty, and to pass it down to appendHunk. appendHunk first counts Keep, Remove and Add over the edit range. A Keep counts on both sides, a Remove only on the old side and an Add only on the new side. It writes the header straight into `out` and then appends lines to `out` directly. After each line, if a writer is given and `out` has reached kDiffBlock (1 MB), it hands `out` to the writer and clears it. Whatever is left is returned as before. Counting in a separate first pass costs one extra walk over the edits, but it is what lets the header come first without a second buffer. Without a writer nothing is flushed, so the output is unchanged.

For `changes`, I use a small lambda, changeFrom, that skips Keep edits from a given index, and I walk hunks with it. The joining rule stays exactly `change - lastChange - 1 <= 2 * context`, and the hunk still runs from `change - context` (clamped at 0) to `lastChange + 1 + context` (clamped at the edit count). While here, editsBetween uses `value_or(replaceAll(...))`, which builds the full replace-all script even when editScript succeeds. I'll test the optional instead, so the fallback is only built when needed.

There are a few edge cases. A piece is flushed only after a whole line, so a piece can exceed 1 MB by up to one line. A very long single line therefore makes a large piece, and I accept that. The two name lines go out with the first piece, so they still precede everything. When the diff is small, nothing is flushed and the caller gets the whole diff in the return value, as now.

Elsewhere, the declaration needs the DiffWrite alias, the default argument and `<functional>`. SearchedFile gets a `setAside` callback. searchFile sets that callback to append to the lazily created TextSpill, the same spill that lines made ahead already use, and it must set `outcome.madeAhead` only after `make` has run, since make may now fill the spill. makingAhead can then use `searched.setAside` instead of holding the spill itself. DiffSink's make passes `file.setAside`. fileFound writes `madeAhead` back to the stream before `made` and throws a Read Error if the spill cannot be read. It must also count a file as changed when only `madeAhead` holds output.

The test should build texts of a few thousand long lines and cover two cases: every tenth line changed, giving many hunks, and every line changed. For each, the pieces handed to the writer plus the returned remainder must equal the diff made without a writer. They must apply back to the new text, the total must exceed 2 MB so flushing really happens, and the largest piece must stay under 2 MB.